G_PARTICLES owns its KC_PARTICLE_SYSTEM_EX through a raw pointer and frees it by hand in its destructor. Ownership is invisible in the header and easy to leak or double-free. Ownership should be expressed and released automatically, in line with the wider move away from raw owning pointers in the engine.

Today G_PARTICLES holds a raw KC_PARTICLE_SYSTEM_EX* that its constructors fill with new and its destructor frees with delete after fUnloadTexture. Nothing in the type says the class owns it. Copy assignment is not declared anywhere I can see, so a defaulted one would probably copy the pointer and double-free. I'm making mSystem a std::unique_ptr and keeping fGetSystem returning a raw, non-owning pointer through get(), so callers don't change. Shared ownership would be wrong here: each G_PARTICLES gets its own system, and the copy constructor builds a fresh one and copies parameters into it.

The constructors switch to make_unique, and the destructor keeps calling fUnloadTexture, which still runs before the member is destroyed. The header needs <memory>. With a unique_ptr member, implicit copy assignment is deleted, so any existing copy assignment of G_PARTICLES now fails to compile and needs a look. A test should copy-construct an instance and destroy both copies without a crash. It should also check that the copy has its own system with matching parameters.